The collection-window and image-tab GUI tests wait on background work in several inconsistent ways. Some use Qt's default try-verify timeout, some hardcode 5 or 10 seconds, and when a wait runs out the failure usually says nothing beyond the condition text. On a slow or loaded machine these tests fail without need, and the output doesn't show which state was stuck, such as whether the picture was missing or the tab was still computing. I want every such wait to share one adjustable deadline and to report, on failure, the values it was watching.

Today the set-up test for a new image in the collection window polls with plain QTRY_VERIFY. That means Qt's default timeout, which is short for image loading and result computation. The neighbouring fitting and profile tests instead spell out 10000 or 60000 with the _WITH_TIMEOUT variants. The loading tests use literal 5-second waits on spies and futures. Each test has guessed its own budget. Where no message is given and a condition never becomes true, the failure only echoes the expression. For a compound check like "!tab->resultImage().isNull() && !tab->isComputing()" it can't say which half failed.

I'm routing all of these through one shared support header, tests/support/WorkDeadline.h. Its try-verify macros take a diagnostic that is evaluated when the wait gives up, and a workdeadline::ms() value serves places that need a raw millisecond count, such as QSignalSpy::wait or std::future::wait_for. I prefer this to bumping each literal, because bumped literals would still drift apart and still fail silently. The diagnostic argument has to accept several forms: a plain string literal, a QString built with arg() over the live state, a qPrintable result, and even a bare int like tab->imageChannels(). So the macro probably needs to stringify its message generically. The one test that genuinely needs longer, the 60-second wait for added tabs, keeps its own bound through a _WITHIN form rather than stretching the shared deadline for everyone.

In this file the change is just the include, kept in sorted order with the other tests/ headers, plus four polling sites that get messages naming the stuck state. The same edit has to be applied to the fitting, profile and loading test files. I'll make sure a failing wait prints the state it was watching, and that the deadline can be raised from outside so slow CI runners don't flake.